If waiting for the MCP server to come up is interrupted (Ctrl‑C during the poll pause, or an error raised while checking whether the server answers), start_server propagates the error without releasing the spawned child. The server should be left running on that path exactly as it is when the wait succeeds or times out, and the error should still propagate.

Today start_server spawns the server with spawn_detached, then loops up to _START_ATTEMPTS times. Each pass pauses for _START_POLL_S, asks _is_server_running, and stops early if child.poll() shows the process has exited. let_go(child) is called on the success return inside the loop and after the loop on failure. Nothing covers an exception thrown out of pause, _is_server_running or poll, so an interrupt skips let_go. The child's handle is then dropped without the release every other outcome gets. The fix is probably to treat an interrupted wait like any other ending.

I want a single release point rather than scattered ones. The loop only sets an answered flag, and try/catch(...) wraps it so let_go runs and the exception is rethrown unchanged. After the loop, let_go runs once. Only then, if answered, the "started" dict is built with port, pid and log. The failure message with the log tail stays as it is. A test should raise KeyboardInterrupt from the pause or from _is_server_running, then check that let_go was called and that the exception still escapes. It should also confirm that the started and failed results are unchanged.